Our editor can now be drawn at other scales, but the VST3 test-snapshot interface can only save a PNG of the editor at its current size. I want a test harness to ask for a snapshot at a chosen scale percentage, so scaled layouts can be checked the same way the default one is. Also, the adapter's pending host notifications, such as a latency change, should be delivered while the editor is open, from the UI thread on the editor's regular tick.

Right now the adapter exposes IEditorSnapshot through SnapshotPort. That is a nested object whose references belong to the adapter, and its saveEditorSnapshot just forwards to SaveEditorSnapshot on the UI thread. There is no way to pass a scale. The Linux graphics side now has a separate window size (WindowWidth/WindowHeight) and a ScaleChanged path, so a scaled snapshot is something the editor can actually draw. I'd rather add a second interface, IEditorSnapshot2, that adds saveEditorSnapshotAtScale(pngPath, percent), than change the existing method. That keeps callers of the old method working. SnapshotPort will derive from the new interface and forward to a new SaveEditorSnapshotAtScale on the adapter, the same way the old method forwards.

I still need to check queryInterface. If IEditorSnapshot2 extends IEditorSnapshot, the port should answer both IIDs and return the same object. The .cpp implementation also needs care. It probably has to apply the requested scale, draw everything, write the PNG, and then put the previous scale back so a live editor isn't left resized. It should also reject a percent it can't honour, and handle the case where no editor exists.

Separately, I'm overriding OnEditorTick so the open editor's tick calls FlushHostNotifications. SetLatency can be called from any thread, so a pending restart then reaches the host from the UI thread while the editor runs. The PopupHostContextMenuForParam comment is documentation only.

Tests should check three things. A snapshot at a non-default percent produces an image whose size follows that percent. The plain snapshot still matches what it produced before. Both interface IDs resolve to the port.